The key-file writer prints its own complaints straight to a stdio stream. It says "npass and keychain do not match" when the chain is shorter than its count, and "Error writing key file …" when the file cannot be written. That means callers cannot decide how or whether to report these problems. Tests have to capture a FILE stream just to read a message. The writing code should stay silent. It should hand back what went wrong, as text or as a false result, and leave all reporting to the caller.

Today encode_keyfile takes a std::FILE* and fprintfs "npass and keychain do not match\n" when it runs out of links before npass. It breaks out there, but the header still announces npass records. write_keyfile defaults that stream to stdout, passes it through to encode_keyfile, and on a failed write_key_bytes fprintfs "Error writing key file %s.\n" before returning false. The output policy therefore lives inside the library. Every test, and every helper that only wants the bytes, has to build a captured_stream just to give the encoder somewhere to print. One test helper still captures print_shortfall output where shortfall_text would give the text directly. That is the same idea.

I want to swap the FILE* parameter for an optional std::string* problem. When the chain runs short and problem is non-null, I set it to the message without a trailing newline. Null means the caller doesn't care, and that becomes the default for write_keyfile in place of stdout. I considered returning a struct of bytes plus message, but that would change every call site's shape. An out-parameter keeps the encoder returning plain bytes and keeps the summary argument where it is. write_keyfile already returns bool for write failure, so I simply drop the print and return write_key_bytes' result directly. Its failure is reported only through the false return. problem is left for the encoder's mismatch message, and the header comment should say the function prints nothing because the caller reports.

Edge cases: problem stays untouched when there is no mismatch, so callers should start it empty. A null first with npass 0 encodes just the header with no message, and a null first with npass greater than 0 hits the mismatch on the first step. Whoever calls write_keyfile in the main program now has to print its own error on false. That call site probably needs a look so the user still sees a message. The test helpers that build key files just swap their captured_stream for a local string.

Tests should pin down these points. The encoded bytes are unchanged, and problem stays "" when the chain is long enough. A short chain sets exactly "npass and keychain do not match", while the header still reads npass and the bytes hold one record. A successful write returns true, leaves problem empty, and leaves no temporary file behind. An unwritable path returns false and leaves problem empty, since the write failure is carried only by the return value.